The firmware-to-stick writing is only exercised against plain folders today, never against a real FAT filesystem like the one on a customer's USB stick. That leaves uncovered the cases that matter in the field. Does a patched firmware image land byte-for-byte on a FAT32 stick? Does an image that needs no patch stay untouched? Does a stick that is too full, or mounted read-only, produce "File Copy Error" and leave no stray file behind? I want automated coverage of these against genuine FAT images. Where the needed system tools are missing, the tests should skip rather than fail.

StickWriter's USBWriteGBClick takes an ActivePage and a StickTarget (an index, a root path and a filesystem label such as "FAT32"). It copies the selected board's firmware, patched through BuildFirmwareImage with the LinkData, to StickFirmwarePath, and for the system-settings page it writes a parms file. Success or failure is reported through the dialogs object, with text that begins "File Copied to USB Stick in " or reads "File Copy Error". As far as I know, nothing checks this against an actual FAT volume. A temp directory on ext4 won't show short-write behaviour on a full volume, permission failures on a read-only mount, or whether the bytes really reach the image rather than sitting in a cache.

The most faithful setup I can run without root is a file built with mkfs.vfat and mounted through fusefat. After unmounting I read the files back with mcopy straight from the image, so I'm checking what the filesystem holds and not what the mount reports. I'd rather do this than fake a full or read-only disk in the writer's code. Injecting failures would only test my own model of the failure, not what FAT gives back. A loop mount would be closer still, but it needs privileges that CI won't have.

Each test needs a fresh stick, so I'll wrap the image in a small helper class. It formats the image (FAT32 or the default FAT), mounts it "rw+" or "ro", confirms the mount by looking in /proc/self/mounts, and unmounts with fusermount -u, falling back to umount. A second helper builds the eight BoardPages with FakeDialogs, constructs the StickWriter, and writes a chosen source image into a temp folder as each page's SourceFile. Tool availability varies between machines. When mkfs.vfat or mcopy is missing, or fusefat or a readable /dev/fuse is missing, the tests should QSKIP with a clear reason.

These are the cases to pin down. First, a 120 KiB Kelvor140 image with link data has to come out patched, different from the source, and equal to BuildFirmwareImage's output both through the mount and inside the image. Kelvor In is copied unpatched. The system-settings parms file must contain exactly "MD:14:65\r\nMD:67:Lamp\r\n", so the unmarked input is left out. All three dialogs have to report success. Second, an image of exactly 98304 bytes must come through unchanged even with link data set. Since it is equal to the logic offset, that is a boundary the patching has to respect. Third, a 1 MiB image on a 512 KiB stick must give "File Copy Error" and leave no final file and no leftover entry in the folder, hidden temp files included. That check matters because a partial write left behind could be flashed by mistake. Fourth, a read-only mount must give the same error and no file.

Some machines will have mtools but no FUSE, and I want them to cover something too. There I'll run StickWriteJob::firmware directly into a plain folder and check that the outcome is Written. Then I'll mmd and mcopy the result into a FAT32 image, copy it back out, and compare against BuildFirmwareImage.

The writer must already expose StickFirmwarePath, StickFirmwareFolder, StickWriteJob with result().path, and the FirmwareImage, WriteFile and ReadFile helpers. That probably needs checking, along with registering the new test in the build. The Run helper waits up to 60000 ms per tool call, which is enough for mkfs on a 40000 KiB image.